The ready marker for a self-update is read whole, however large the file at its name is. A huge or sparse file planted there could make the launcher allocate without limit. Reading the marker should refuse anything far beyond its real size and treat it as absent.

Today `read_ready_marker` hands the path to `read_plain_file` with no size limit. It returns none only when the read or the JSON parse fails. So a file of a terabyte at the marker's name would be read in full before `SelfUpdateReadyMarker::from_json` ever rejects it. The whole-file reader is gaining a byte bound, and each caller has to pick a limit that fits its file. The pretty marker holds two numbers and is under 80 bytes, so a small fixed cap of 4096 in the header leaves plenty of room and costs nothing.

I'm not adding a new error path. A file that is too long counts as unreadable and gives none. That loses nothing: the running launcher keeps polling until its wait ends, and a marker it never reads ends in the rollback to itself. The header comment should say so. A test should plant a sparse file of a terabyte at the marker path. It should then check that `read_ready_marker` gives none without allocating, and that `ready_marker_matches` is false.